In FaultyFileSystem, the comments on the two private helpers Next and Transfer sit in separate blocks, are worded unevenly, and Transfer's mentions `file` without explaining it. One merged comment should describe both, so a reader can compare them side by side.

Next and Transfer are the two ways a FaultyFileSystem call learns which fault hits it. Right now each has its own comment. Next's says it counts a call that is not a read or write, runs its actions, and returns the fault or null. Transfer's says it returns the fault for a read or write of `size` bytes on `file`, with `start` as where the call begins. Both return the same thing and differ in which calls they serve, but the split layout hides that. I'll put one comment above the pair. It says up front that the result is the hitting fault or null, then gives Next for calls that neither read nor write and notes that it also runs the actions. Then it gives Transfer for reads or writes of `size` bytes that begin at `start`. This only touches comments. Signatures and behaviour stay the same, so nothing else needs updating and no test is needed.